Evaluating a long or deeply nested formula copies its text over and over. Each parenthesised group that gets simplified recursively receives its own copy, and the scan rebuilds a second copy of the text even when no group changes anything. Function calls and operands are copied again piece by piece. Cost therefore grows with nesting depth times length, and large inputs become slow and memory-hungry. I want nested groups, calls and operands handled without those copies, and with exactly the same results, error numbers and string/quote behaviour as now. The length checks must also stay correct for very large sizes.

Today `Simplify` takes a `Text` by value and scans it once. Everything at depth zero goes into `flat` character by character. A call group (a group right after something other than an operator or "(") is appended verbatim. Any other outermost group is replaced by the value of a recursive call. `flatInside` follows the quote parity of `flat` on every push, and `Polynomial` finally runs on `flat`. So every level of nesting pays for a fresh copy of its group plus a full rebuild into `flat`, even when nothing is replaced. That cost is what I want to remove.

I'll make `Simplify` take a `TextView` and build `flat` lazily. While no group has been replaced, `flat` would be exactly the prefix of `text` up to `i`. So "is flat empty" becomes `i == 0`, and "flat.back()" becomes `text[i - 1]`. On the first real replacement I assign the prefix up to the group's "(" into `flat` and set `replaced`. From then on the old appending behaviour applies: call groups are appended only when `replaced` is set, and so are depth-zero characters. If nothing was replaced, `Polynomial` gets the original view. The recursive call can then probably receive a substring view of the group instead of a copy. Making the prefix lazy rather than keeping two code paths keeps the scan single and unchanged in structure.

The quote bookkeeping needs care. Instead of updating `flatInside` on every push, I record `inside` at the moment a depth-one "(" opens. At that point the parity of `flat` equals `inside`, because `inside` is resynchronised after each replacement. After a replacement, `inside` becomes that saved parity xor `OddQuotes(value)`. That is the same value the old running update produced. Call groups no longer need to touch it, since the next open records it afresh. I also widen the arguments of `CheckedTextLength` to `std::uint64_t`, both here and in `QuotedLiteral`, so a sum of sizes cannot wrap before the check sees it.

Copying would just move to the neighbours if I stopped here. The class declaration changes `Simplify`, `EvaluateFunction` and `CallFunction` to take views, and `Operand` passes its view straight through. In `CallFunction` the arguments become views into the call. The one exception is an argument that a dropped closing parenthesis splits, which has to be joined into owned storage kept stable in a deque. `ScanLevel` keeps an operand start index and hands `Polynomial` a substring instead of pushing characters into a buffer. A helper that reports whether blank removal would change anything probably lets a caller skip copying text that has no blanks; where it gets used still needs a look.

Edge cases I'm keeping in mind: a group at position 0, and a call group before any replacement followed by a replacement (the assigned prefix must contain the call group verbatim). Also parentheses and quotes inside string literals, and a replaced group whose value is a quoted literal with an odd number of quotes, which flips parity for what follows.

Tests should check that results are identical for deeply nested arithmetic, for mixed call and plain groups, and for literals holding "(" , ")" and "," characters. They should also cover string results of inner groups feeding outer string operations, error 1002 and the call errors (1014, 1015, 1018) unchanged, and nested calls whose arguments contain nested calls.